Today `site rename` and `site remove` will move a site's directory even while a window or another command has that site open. The program that has it open then keeps working on files that are no longer where it expects them. Renaming or removing a site that is in use should be refused with the usual "already running" message, exit code 1, and the site directory left where it is. Sites that nothing has open should still rename and remove as they do now.

RenameSite and RemoveSite in the sites code look the site up with FindSite. They check the name, or that it is not the main site, and then move the directory: rename moves it in place, and remove moves it under the removed-sites folder. Nothing asks whether the site is open. A window or a command that has the site open holds an InstanceLock on the site's directory. The two site commands never take that lock, so they move the directory out from under whoever holds it.

I'll add a small InUse helper. It builds an InstanceLock on site.directory and reports in use when TryLock(0) fails, so the command never waits. The lock has to be released before the move, because its file lives inside the directory and goes along with it. The helper's lock is scoped to the helper, so that happens on its own. There is a small window between the check and the move. Holding the lock across the move is not possible for the same reason, so I accept that window. The check goes right after FindSite in both functions, and in RemoveSite after the main-site refusal, so that an unknown site or the main site still gets its own message first. Both return kAlreadyRunningMessage, the same text a second instance gets.

The SitesTest case for adding, renaming and removing gets a new check. It takes an InstanceLock on "Brama Północna" the way a window would and runs `site remove --yes` and then `site rename`. Each must exit with 1 and print kAlreadyRunningMessage on stderr, and the directory must still exist afterwards. The test file needs core/instance_lock.h. I also give the one-line `if (c.differences)` in the fleet test braces, to match the rest.